Batch Mandelbrot calculation goes wrong when the iteration limit is very large, for example the largest int. The batch's step counter and the per-lane deadline then overflow int. The fast vector paths should then give, for every point, exactly the same result as calculating that point on its own.

In iterateBatch, each lane takes a point and records the value of a shared clock in start. The lane's iteration index is clock - start. The loop looks for the earliest deadline as start + limit, beginning from INT_MAX. All of these are int. The clock counts the steps of the whole batch, so when points are refilled it grows well past any single lane's index. With a limit near INT_MAX, start + limit overflows for any lane that takes its point after clock 0. That is undefined behaviour, and in practice the deadline and escape bookkeeping become garbage. I widen clock, start and deadline to long long and seed deadline with LLONG_MAX. The alternative would be clamping the limit or tracking a per-lane count, but that adds per-step work. Widening keeps the scheme as it is.

The index clock - start is at most limit, so narrowing it to int with a static_cast is exact. It keeps the k == limit comparison and the call to escapeValue unchanged. Other int arithmetic on clock in the middle of the loop probably needs a look too. A test should run a batch of points at limit = std::numeric_limits<int>::max() on every supported vector path. It should check each result bit-for-bit against calculate on the same point and limit.